The input-map field accessors are header templates whose whole bodies (map lookup, entry variant handling, write-back) are expanded for every value type and at every generated field. With many generated fields this bloats the binary and build time. Each generated getter, setter and modifier should compile to one plain call into shared, out-of-line code, with behaviour unchanged: not-given, null and value states, required-field misuse errors, and in-place modifiers that always store their result back. Args aggregates should also be able to hold input types that are only declared at that point.

Today getInputField, setInputField and the required variants are ordinary inline templates in the header. getInputField does its own map find and calls toField<T> on the entry. setInputField builds an entry with InputEntry::fromField and calls inputMapUpdateValue. So every instantiation carries the lookup, the variant access and the entry construction, and the compiler is free to inline all of that into each generated accessor. Required also holds its T by value, so any struct containing a Required of an input type needs that type complete.

The values split into two kinds, and that shapes the fix. Strings, 64-bit integers, doubles and booleans live in place in the entry's variant (isInPlace). Everything else (enums, lists, input objects) is stored as a Boxed pair of a ValueTypeInfo pointer and a shared_ptr<const void>. For the boxed kinds the work does not depend on T apart from the type tag. So I can move it into a small type-erased core in the source file: getBoxed, setBoxed, modifyBoxed and getRequiredBoxed. The templates then only cast the shared pointer and wrap it, using a new Field::fromState. The in-place kinds cannot go through boxes, so I give them explicit specialisations defined once in this file, generated by a local macro over the four types and undefined afterwards. I am not reaching for explicit instantiation of the generic template, because the boxed types are generated and unbounded. Letting the compiler decide about inlining would not bound the size, so the generic templates get a noinline attribute, and the result-map helpers get the same.

The header has to support this. InputEntry needs public boxed(), boxType() and box() for the core. isInPlace becomes public so the header templates can branch on it. setInputField now takes Field<T>&& so the box can be taken rather than copied. Required becomes boxed in a shared_ptr, with take() moving out only when the box is unshared. The header must declare the in-place specialisations before any use, or call sites would instantiate the generic path. That still needs a look, along with whether FieldModifier and ValueModifier are FunctionRef aliases that match the signatures used here.

The edge cases need to behave as before. getBoxed reports notGiven for a missing key and for an entry of another type. It reports null for an explicit null, and value only when the type tag matches. setBoxed writes a null entry for the null state and a boxed entry only for the value state with a non-empty box. Anything else becomes an empty entry, which inputMapUpdateValue should treat as removal. A value state with an empty box therefore degrades to not given, matching Field::fromState's contract that a value state needs a box.

The modifiers read the current state into a local WriteBack object whose destructor stores the result. That way the write happens however the callback ends, including by exception. The documentation on modifyBoxed states this. getRequiredBoxed and the in-place getRequiredInputField call throwRequiredFieldMisuse when the key is missing or holds the wrong kind.

Tests should round-trip each in-place type and at least one enum, list and input object through set, get and modify. They should check that null and not-given stay distinct, that a wrong-typed entry reads as not given, and that required getters throw on absent or mismatched keys. They should also check that a modifier which throws still leaves its partial change stored.